When the user supplies a user name and password, the HTTP layer sends Basic credentials preemptively on every request. WinINet offers them only after the server answers 401 with a Basic challenge, then resends the request with them. We should match that behaviour, and the test server needs a way to issue such challenges so this can be verified.

Right now, with plan.hasUser, the transfer sets CURLOPT_HTTPAUTH to CURLAUTH_BASIC, so curl attaches the Authorization header up front, even to endpoints that never ask. The existing test checks the body and that the first request carries "Basic dXNlcjpwYXNz", which matches today's preemptive sending. Adding CURLAUTH_ONLY makes curl wait for a 401 challenge and then resend, body included. To exercise that, the fixture's HttpRoute needs a way to demand credentials. I give it a Basic(user, password) builder that stores "user:password" in a new basic field. When it is empty the route behaves as before; otherwise the server answers with a 401 challenge unless the request carries those credentials. WriteRoutes has to emit the field, and the server script that reads the routes probably needs to learn to handle it.

The test should pin down three things. The first request of an authorized exchange goes out without Authorization and the retry carries it. With a wrong password, the second challenge is the final answer: the request counts as sent and the body is empty. An unprotected route never sees the header. Five recorded requests in total should confirm there are no extra retries. The header comment describing the behaviour needs updating too.